The drain model tests fail whenever the wording of a row's detail line changes, even though the model behaves exactly the same. Three tests compare a row's detail against exact Presenter text: removed mid-drain, verified with twelve files, and taken out before copied. One setup helper also mounts and discovers a card by hand instead of inserting it the way the other tests do. These tests should check only model behaviour (phase, row state, progress, notices, job count, summary), leave wording to the presentation tests, and set up cards the same way as the rest of the suite.

Right now the fixture helper that writes a card's DCIM files mounts the volume itself through `volumes->mount(cardRoot(), "CARD01", location)`. It then builds the card with `CardDiscovery(volumes).make(cardRoot(), std::nullopt)`. That repeats what the shared `insert` helper probably already does for other tests, so a card that starts in the watched slot and one inserted later could be set up through different paths. I'll have the helper write its files and then return `insert("CARD01", location)`. I still need to check that `insert` mounts the volume at `cardRoot()` and returns the same card type the callers dereference.

The bigger problem is the three detail assertions. The waiting-then-removed test compares `detail` to `Presenter::removedMidDrain()`. The taken-out-while-clearing test builds a `DrainEngine::Outcome` with `files = 12` only to compare against `Presenter::verified`. The removal-while-caching test compares against `takenOutBeforeCopied("CARD01")`. These tie the model tests to Presenter's exact wording. Every wording change breaks them even when the model behaves the same. I'll drop these comparisons rather than replace them with a looser match such as a substring, because any text check keeps the coupling.

What each test still pins down has to stay intact. The waiting case keeps the phase `removed`, state `plain`, no notices and zero jobs. The clearing case keeps state `plain`, progress 1.0 and the notices `mayBeTakenOut` then `onServer`. The caching case keeps state `takenOutEarly`, a single activity, and an `attention` summary until the row is dismissed. The twelve-file count is not checked anywhere after this. If the row's text still needs coverage, it belongs in the Presenter tests.